When the level list is in the background and another copy of the program deletes a level, a single click that brings the list forward is already covered: it acts on the level drawn where the user clicked. A double or triple click in the same situation is not covered, so it can open the wrong cell, select a stale row, or store a typed value on the wrong level. Every press of such a click should act on the level drawn where the first press landed. If that level is gone, nothing should open or be selected, and neither typing nor Canc should change any level.

Today `clickAfterAnotherCopysDelete` takes `deleted`, `onCell` and `byKeys`. It always performs one click through `ClickThroughWindowSystem(top, point)`. It then checks that the model still has 39 rows and that the screen matches the drawing. Next it works out `pointed`, the note of the level the click should reach: with `byKeys` it reads `noteAt(point)`, otherwise it is empty when `deleted == 3` and `there` otherwise. Finally it compares the stored levels. Nothing in the helper sends a double or triple click. Nothing checks whether an editor opened or which row became current. A multi-press click that brings the window forward is exactly where presses after the first could land on a row that has since moved.

I want to reuse the whole setup and the checks after the click, not copy them. So I am adding a `clicks` parameter that defaults to 1, which leaves the existing single-click and by-keys tests unchanged. `ClickThroughWindowSystem` has to accept the same count and deliver that many presses at the point. That helper lives elsewhere and still needs a look to make sure the presses arrive close enough together for the system to count them as one double or triple click.

The expectations need care. A double click on a value whose level still exists should leave a `QLineEdit` focused. A triple click should not: its last press lands where the level is drawn now and ends the edit, and typing reopens it. A click on the header, or on a level that has been deleted, opens nothing. I am making these checks apply to every call. For single clicks that means no editor is open afterwards. When `pointed` is empty, there must be no valid current index and an empty selection. Otherwise the current row's note must equal `pointed`. This makes the older cases stricter too, which I want, but they may expose existing behaviour I still have to confirm.

The data rows I want cover three cases: a level above deleted with a value double-clicked, the clicked level itself deleted with its header double-clicked, and a level above deleted with a value triple-clicked. These cover the opened-editor path, the nothing-to-act-on path, and the press-count edge where the last press is treated differently.